A recovery card records the identity of the file it was taken from. Files past the hashed size are recognised by their times alone. Today that means the modification time only, which a program can set back. A file rewritten with the same size and an old modification time then passes as unchanged. The stored identity should also carry the file's change time, so such rewrites are caught.

IdentityField writes a FileIdentity as six comma-separated fields: whether the file exists, its size, ModifiedNs, Device, Inode and the hex of Hash. ParseIdentity insists on exactly six parts and checks five numeric parses. For large files the hash is probably empty, so the times, device and inode are all that tell two versions apart. ModifiedNs alone is weak, because a copy or a touch can set it back, while the change time cannot be set from user space that way. FileIdentity gains a ChangedNs field, and CurrentIdentity presumably has to fill it from the stat change time. Both still need a look.

I put ChangedNs right after ModifiedNs, so the times stay together. The field count becomes seven and the ok array grows to six. Records written in the old six-field form now fail to parse. I accept that rather than guessing a missing change time, because a failed parse should mean the identity is unknown, and I should check how callers treat that. Equality of identities elsewhere must include ChangedNs. The recovery store test should use a file longer than HashedFileBytes, so the identity rests on its times, and check that the identity survives a round trip through the store.